A PDF capture is never handed to the warm engine. It always starts an engine in the command's own process, so asking for a PDF pays the cold-start cost that other formats avoid. PDFs should go through the warm engine like images do, with the same file, errors, status and report as a cold run.

Today writeDocument builds the PDF with QPDF and then writes it straight to a path with writeAtomically. That path is the only place the document can go. The warm service hands its output over a descriptor (fds[1] in intoDescriptor), not a path, so it has no way to deliver a PDF. That is probably why wantsWarmEngine excludes Format::Pdf. My fix is to separate making the document from writing it. makeDocument returns the error, the page count and the bytes in a Document, and it no longer depends on AtomicFile. I considered adding a descriptor overload of writeDocument, but that would duplicate the write logic and keep file handling in the PDF builder. A shared putDocument in the shot code takes a put callback. writePage uses it to write atomically to the path, and intoDescriptor uses it to write to the descriptor.

There are edge cases. A failure to make the document and a failure to write it should both become WriteFailed. The thumbnail must only be written when the status is still written. The print-out must be released in both the success and failure cases. The taller-than-one-page message must be kept. After that, wantsWarmEngine can drop the PDF exclusion. The test should show that a warm PDF run and a cold one match byte for byte once the dates are stripped. It should also show that a follow-up PDF run reuses the live engine and leaves no temporary files behind.